The shaded and unshaded booklet windows each keep their own printer calibration offset. Moving the slider or opening a calibration file in one leaves the other showing and printing at a different offset. They should share a single offset for the printer, so that whichever window is used, both stay in step and print the same way.

Today BookletPage keeps its offset only in its own Slider1 and Text1. runLayoutPass lays out from the slider position, and runRestorePass sets the slider from the text read out of the file. Nothing carries either result to the other window, so two windows of one printer can disagree. I want one shared offset object, owned by PageNavigator, that both windows are handed. Each pass publishes its position and whether it came from a move or a restore. The window then follows changes, using layoutRow for a move and restoreRow for a restore, so the other window reproduces the placement faithfully.

Two edge cases matter. A window must ignore its own publishing, so I keep a m_publishing guard around set(). When a window takes on the shared offset, a pending Timer1 layout pass could undo a restored placement, so I stop it. I use a QPointer because the shaded window is recreated and may outlive the offset. A test should build a shaded and unshaded pair, move one slider, and check that the other window's slider and placement follow.